When a table cell's text is cut off, hovering it shows the whole row as a tooltip. Today that tooltip is plain text, and long unbroken content such as a long file name or a stream list is not laid out well. The tooltip should show the row as rich text that wraps properly, while the information it carries stays exactly the same.

The test cutTextsShowWholeRowAsTooltip hovers a truncated cell, waits for QToolTip::isVisible(), and compares QToolTip::text() directly against longName + '\n' + streams. Once the tooltip is built as HTML instead of a plain string, the raw text holds markup and escaped entities, so the direct comparison fails even when the tooltip shows the right content. What the test cares about is the information, not the markup.

I'll convert the tooltip back to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and compare that to the same expected string. This keeps the test independent of the exact tags. It also still requires the line break between the name and the streams to survive, so whatever markup the tooltip code produces for the break has to come out as '\n' when converted to plain text. The checks that the streams value contains "Second (2)" and "Zone.Identifier (26)", and that hovering ColSize hides the tooltip, stay unchanged. The test file needs the QTextDocumentFragment include. The tooltip-building code elsewhere probably also needs to escape the cell text, so that names with characters like '<' or '&' still round-trip.